Creating a sound buffer and locking it is slower and heavier on memory than it needs to be. A large buffer is filled byte by byte at creation, even when silence is just zeros. Every Lock zero-fills a scratch copy and then copies the buffer's bytes into it under the mixer's lock. Unlocking the whole buffer copies every byte back again. Games that make big streaming or effect buffers and rewrite them whole pay for all of this in load time, memory and mixer stalls. Lock and Unlock results must stay exactly as they are.

Today CreateSoundBuffer calls assign on a std::vector to fill voice.bytes with the format's silence: 0x80 for 8-bit samples and 0x00 otherwise. Every page is written, even when the value is zero. Lock resizes the region's vector, which value-initializes (zeroes) it. It then runs CopyOut over both parts, taking the mixer's lock for each kCopyPiece chunk. Unlock runs CopyIn the same way. So a lock and unlock of the whole buffer does one allocation, one full zero-fill, one full copy out and one full copy back. All the copying happens in chunks that hold up the mixer.

The zero-fill cost comes from std::vector, which has no way to leave its contents uninitialized or to take memory that is already zero. I want calloc for memory that should read as zeros, because fresh pages from it are not touched until written. I want malloc where every byte is about to be overwritten anyway. That means the sample storage becomes a unique_ptr with a free deleter, shared with the Voice struct in the header. Whatever else reads voice.bytes, the mixer probably among them, has to move from data() to get(), and I still need to check each of those uses. Reserving a vector and appending would help the image path elsewhere, but it does nothing for a buffer that has to exist whole from the start.

Next I track whether the buffer has been written since creation, in a silent_ flag guarded by locksMutex_, together with the silence byte. If a never-written buffer has silence 0, Lock can hand out calloc'd memory and skip the copy entirely, since the buffer holds zeros. If silence is 0x80, a malloc'd region filled with memset is still cheaper than chunked copies under the mixer's lock. Otherwise Lock mallocs and does the usual CopyOut. Unlock clears silent_ only when bytes1 + bytes2 > 0, so a lock released with nothing written keeps the fast path. An 8-bit buffer still gets a memset at creation after calloc, because its silence is not zero.

For Unlock, when the region starts at offset 0 and bytes1 equals size_, the caller has rewritten the whole buffer. I can swap the region's memory into voice_.bytes under the mixer's lock once, instead of copying. This relies on the region being exactly size_ bytes long. With offset 0 and bytes1 capped at first, that should hold as long as Lock never lets a range pass the end, which I believe it checks. The old sample memory then sits in the region and is freed by locks_.erase, after the mixer's lock is released. Partial writes keep the chunked CopyIn path.

Concurrency needs care. A region locked while the buffer is silent captures silence at that moment, just as a copy would have. Two overlapping locks on a fresh buffer each get their own silence. Swapping the pointer under the mixer's lock means the mixer never sees a half-replaced buffer. The validation in Unlock is unchanged apart from comparing against get(): the pointer identity check, bytes1 against first, audio2 against first's end, and bytes2 against second.

Tests should cover several cases. A fresh 16-bit buffer and a fresh 8-bit buffer must both lock to their silence. A whole-buffer write followed by a relock must read back what was written, and so must a playing mixer. A partial write must leave the other bytes untouched. An unlock with zero bytes must keep the buffer silent. A second lock after writing must return real contents and not zeros. Mismatched pointers and oversized byte counts must still return DSERR_INVALIDPARAM.